The fake desktop used in tests falls back to the machine's real clock when no time is set. That makes tests depend on when they run. It should always report a fixed, known time. If a test clears that time, it should fail loudly instead of quietly reading the real clock.

Right now FakeDesktop::now returns the clock member only when it is valid. Otherwise it returns QDateTime::currentDateTime(). The clock starts out default-constructed, so it is invalid. Any test that forgets to set it quietly reads the real time, and its result can change with the day or hour it runs. I'll give clock a fixed default moment, 5 January 2026 at 10:00, which is a Monday morning. That keeps tests that never care about time working, and always the same way.

I'll move now() out of line so it can call qFatal with a "holds no time" message when clock is invalid. I'm choosing a hard stop over a silent fallback or a made-up value so that a mistake can't go unnoticed. Existing tests that relied on the real time need a look. A test should check that a set time comes back exactly. It should also check, with a death test, that a cleared clock aborts with that message.